On the lab bench, a screen reader announces every device value as plain static text, including adjustable devices such as a supply whose value is set by clicking it. A blind user cannot tell which values can be changed and has no action for changing them. Fixed devices are also not marked as read-only. Adjustable devices should be announced as buttons with a press action that opens the value dialog, and fixed ones as read-only text. Pressing from the screen reader must not stall it. Today a variant button's press runs synchronously, and any modal dialog it opens would stall the screen reader the same way.

At present the accessibility factory gives its own interface only to TVariantButton and TSchemaImage. A TDevLabel therefore falls through to Qt's default label interface. That makes it StaticText, with the accessible name that TLabPage::describeControls sets and no actions. A click on an adjustable label opens the value dialog, but a screen reader user never learns that. The label also has no way to say whether it is adjustable. So describeControls has to record that fact on the label: the device is a TPassiveDevice with Ajustable set. I'll store it in an Adjustable flag on TDevLabel, which means touching DeviceControls.h too.

With that flag I can add DevLabelAccessible. Its role is Button when the label is adjustable and StaticText otherwise, and its state is readOnly when it is not. Its only action is press, offered only when adjustable, and the name falls back to the label text if none is set. I'll compute the role and actions on each call rather than fixing them in the constructor, since describeControls may set the flag after the interface is created.

The press must not run the dialog inside doAction. The dialog is modal, and the screen reader waits on the call's reply. So I'll queue the label's clicked signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The variant button has the same hazard, so its click() becomes animateClick(), the way Qt's own buttons do it. Its existing test then needs QTRY_COMPARE. The comment in the header should mention the new case.

A test should check several things. A fixed device offers no actions and reads as readOnly, and an adjustable one is a Button. The press returns before the dialog shows, and the dialog then opens with the device's spoken title. After a value is entered, the label's accessible name carries the new value.